When the window shows a statistics database's selection, exporting the statistics site still labels the site with the open log's file name and date. It also leaves out each player's history from the database. The window should produce the same site as the command line does when it exports the dashboard from that database.

Today ExportPage::ExportStatisticsSite always builds its StatisticsSiteSource from the log: the name comes from LogFileName and the date from LogDateText, and Totals comes from lastTotals_ when that is set. The page has UseSourceDate to know the store came from a database, but nothing tells it where the site's figures should come from. The CLI already assembles that source. I'm moving its builder into db so the window can share it and not grow a second copy. The header gets a SiteSource callback returning an optional source with an error string, plus a siteSource_ member. With an empty callback the log path stays as it is. The main window sets the callback after a database load and clears it when a log is opened.

Reading the history can fail. In that case the page warns with the reason and does not export anything. The callback runs when the user exports, not when the selection loads, so it picks up the current merge state from the analyze page. It reads store_ at that time too. Tests should check three things. First, a database selection exports with the database's name, date and history. Second, a failed history read shows the warning and writes nothing. Third, opening a log afterwards brings back the log-based source.